Saving a game onto something that is not an ordinary file goes badly. If the save's path is a folder, a FIFO (or a link to one), a device or a socket, the save either gives a vague "unable to write" error or, for a FIFO, can block. The save should refuse up front and say what the target is, in the same words the loader already uses. A socket should be called a socket, not just "not a regular file".

Today `WhyNotToRead` does three things in order. It checks the name with `NameLeadsOut`, follows the links with `LinkLeadsOut`, and then calls `stat` on the host path. It names a folder, a FIFO or a device, falls back to "is not a regular file" for anything else, and returns null when nothing is there. That last part, what the file actually is, is what the save code also needs before it replaces its target. But it is locked inside the read check, and `NameLeadsOut` is file-static. Calling `WhyNotToRead` itself from the save path looks wrong. Its link rules, such as "a link that leads nowhere", describe reading. A save may well be allowed to create what a dangling link names, and the saver probably wants to apply the name check and the type check separately. So I'll split the type check into its own exported function and make `NameLeadsOut` visible too.

The new function takes a host path and uses `stat`, so it follows links: a link to a FIFO reports "is a FIFO", which the save tests expect. It returns null both when `stat` fails and for a regular file, so a missing save target is still fine. It adds a socket case before the fallback. `WhyNotToRead` then ends by returning whatever that function says, which keeps its answers the same except for sockets. The header comments need the new declarations and an updated description for `WhyNotToRead`. The save code still needs to be changed to use the check. Tests should cover saving to a folder, to a FIFO and to a link to one, all refused with the right reason and no temporary file left behind. The existing read messages should stay as they are.